The station's MQTT output carries records and link state, but a central system subscribed to the broker learns nothing about alarms or how well the meter line is doing. We want alarm events (raise, acknowledge, clear) published in order, each with a sequence number that continues across broker outages and restarts. We also want the current list of active alarms republished whenever it changes, and per-meter line statistics sent once a minute. Remote operators need to see alarms as they happen and be able to trust that none were lost.

The session tests in this file currently cover two paths. The first is records arriving in the order the history file holds them. The second is link topics that are only published when a link changes. Each test starts a broker in a "broker" folder under the fixture, subscribes to "tamlo/s1/#" and fails with the broker's or the subscriber's error text. That setup is repeated word for word, and I am about to write a third test that needs it too. So I will move it into a small helper that creates the folder, starts the broker, subscribes, and prints both error strings with qWarning if any step fails. The two existing tests then reduce to one QVERIFY. One of them made the folder after constructing the broker and the other before. Either order is fine, because the broker only touches the folder in start().

On the publisher side, alarm events get their own queue beside the records' queue. It has a separate sequence and a smaller byte bound, a tenth of the records' limit but never below 1 MB, so a flood of records during an outage cannot push alarms out. There are also new topics for "alarm", "alarms/active" and "stats". The publisher's own tests check that the alarm sequence survives a kill and a restart. This file has to show the whole thing working end to end through a StationSession: an alarms.ini with a high limit, polling, publishing, and an acknowledgement from the operator.

Here is the scenario. There are two TM210 meters, and alarms.ini sets "high = 30" on meter 2.0. Both meters start answering 250, which reads as 25. Meter 2 moves to 355 from second 3 until before second 40, then drops back. Each second I call pollTick four times, advance the clock and call secondTick, for sixty seconds in total. At second 20 I call acknowledgeAllAlarms. The expected events are then "1 raise TI2 35.5", "2 ack TI2 35.5" and "3 clear TI2 25". The sequence numbers start at 1 and are not affected by the records.

The active list is the tricky part. Only the latest list is sent, so an intermediate list can be replaced before it reaches the broker. Before the loop I wait until the publisher reports that it is connected, so the initial empty list is seen exactly once. At second 20 I wait for the second list (raised, unacknowledged) to arrive before acknowledging, and for the third one after. Otherwise the acknowledgement could overwrite the raised list. The lists should then read none, false, true, none.

For statistics, sixty seconds of clock time should produce exactly one stats message. In it, meter index 1 should count 240 requests plus answers, which is sixty seconds times four ticks. I compare the sum because how ticks are split between requests and answers is a detail of the line that I do not want to pin down. Finally, every message must be QoS 1 except stats, which is QoS 0. The statistics are periodic and replaceable, while events and lists must not be lost.

The waits use ten-second timeouts, in line with the other tests in this file. The stats count is checked with a QTRY so that a late delivery still passes. It does not make a duplicate from a second minute boundary fail the test.